THoldCombobox cannot keep its own 3-D look or its gesture settings in a form resource. A designer who sets Ctl3D, ParentCtl3D, Touch or an OnGesture handler on the combobox loses those settings when the form is saved and read back. They should round-trip the way the other standard control properties already do.

The THoldCombobox published block loops over a list of names inherited from TControl and calls Publish on each. The list covers the usual parent switches, events and DoubleBuffered, but nothing for the 3-D look or touch. TControl now declares ParentCtl3D, Ctl3D, Touch and OnGesture as protected published properties. ParentCtl3D comes before Ctl3D there, so that a stored Ctl3D is read last and wins. Ctl3D is stored only when ParentCtl3D is false. That means a combobox whose Ctl3D of its own is true, set under a parent with Ctl3D false, still writes "Ctl3D = True". I only need to add the four names to the list. Publish probably keeps the base order, and I should check that.

A test should check several things. A default combobox writes no Ctl3D, no "Touch." and no OnGesture. Explicit settings write out and read back identically into a parent whose Ctl3D is false. Default Touch subproperties such as InteractiveGestureOptions stay out. A named OnGesture handler binds, answers CM_GESTURE, and writes back under its name.